When a control's size or position comes close to the limits of a 32-bit integer, the control's geometry code overflows. Invalidating such a control can produce a garbage or empty dirty rectangle rather than the visible part of the control. Moving a control by a large delta can also wrap its position. An example is a control as wide as INT32_MAX sitting at x = 20 inside a 200-wide parent. Invalidating it should report exactly the part inside the parent, {20, 10, 180, 20}. Offsets should clamp rather than wrap. This matters because huge or scrolled content must still repaint correctly.

Today CGUIControl::InvalidateRect translates the rect into parent coordinates by adding m_position to rect.x and rect.y. It then adds rect.width and rect.height to get the right and bottom edges, and clips against the parent's size with std::max and std::min. All of this is done in int32_t. When a child reports a width of INT32_MAX and sits at x = 20, the sum rect.x + m_position.x + rect.width overflows. That is undefined behaviour, and in practice it wraps negative. The `right <= left` check then discards the rect, or a nonsense rectangle gets through. CutCoveredBands has the same weakness: at.x + size.width and rect.x + rect.width are computed in 32 bits, and so is the final newRight - newLeft. Offset adds delta to m_position in int32_t as well.

The fix is to stop doing raw edge arithmetic in int32_t. The header GUIPixelArithmetic.h probably already offers, or now needs to offer, a few helpers for this. GUIOffsetRect translates a rect, GUIIntersect clips two rects and reports whether anything is left, GUIRight and GUIBottom return edges as int64_t, and GUISaturate clamps an int64_t back into int32_t range. With these, InvalidateRect becomes a translate-and-intersect against CGUIRect { 0, 0, parentSize.width, parentSize.height }. The intersection carries its own emptiness check, so the hand-written left/top/right/bottom code goes away. I prefer this to sprinkling casts through the existing code, because the same edge maths now lives in one tested place and the three callers can't drift apart. I still need to confirm that GUIOffsetRect handles a translated x that leaves 32-bit range, since the intersection is what finally pulls the result back inside the parent.

In CutCoveredBands I keep the band-cutting logic as it is, but hold every edge and every new* value as int64_t. The sibling's rect is built as a CGUIRect named covered so GUIRight and GUIBottom apply to it. The comparisons against at.x and at.y still work, since they widen implicitly. When I rebuild rect, each component goes through GUISaturate. The later check that width or height is at most zero then still stops the walk when the rect has been fully cut away. For Offset I widen one operand to int64_t before adding, then saturate, so a large delta pins the position at the edge of the range instead of wrapping.

Edge cases to watch: a rect whose translated origin is negative must be clipped at 0 exactly as before. Zero-size parents must still produce nothing. A sibling whose right edge goes past INT32_MAX must still count as covering the full width.

For testing, the host view test that already checks invalidation under an opaque later sibling can take one more step. Set the lower control's content size to INT32_MAX by 20, clear the recorded invalidations, and call Invalidate. Exactly one rect should be reported, {20, 10, 180, 20}, meaning it is cut at the parent's edge rather than lost to overflow.